The CLAP build of Korvo-EQ can already declare its factory presets to a host's preset browser. It cannot load them, though, so choosing a preset there does nothing. A host should be able to load a factory preset by the key it was declared under and get the same settings the VST 2 module gets from that preset's chunk. The host should also be told whether the load worked or why it failed.

Today the instance offers the audio ports, params, state, latency, tail, render and gui extensions, with nothing for preset load. The state load path restores a chunk and then asks the host's params extension to rescan values. I want preset loading to go through that same chunk path. Each factory preset turns into a ProgramRecord-sized chunk, and handing that to the effect's setChunk keeps the result byte-identical to the VST 2 module. Writing parameters one by one is the other option, but it could drift from the VST 2 behaviour. I'll move the rescan into a shared valuesLoaded() so that load and loadPreset both call it.

Only the plugin-location kind with a key the factory list knows is accepted. Anything else, including presets from a file, fails and changes nothing. The extension is served under both the final and the draft id. After a load, the host's preset-load extension, whichever id it answers to, gets loaded() on success or on_error() with a reason on failure. The test should load every declared key into a fresh instance. It should compare the resulting state and audio with the VST 2 module given the same chunk, and check the loaded() callback order. It should also check that an unknown key or a file location is refused and leaves the state unchanged.